Building a text's font measures the cell of all 256 bytes at once, and each measurement loads a glyph. Most texts use only a few characters, so this is wasted work. Measure each byte only when it is first needed. A text whose new font is refused must still give the sizes of its last font, including for bytes never asked for, even after no other text uses that font.

Today, on a cache miss, `BuildFont` makes the font and loops over every byte calling `Measure`, storing the results in `SharedFont::sizes`. It then copies that array into `v.m_CharSizes` and hands out the raw font pointer. `ReleaseFont` decrements `users` and erases the cache entry at zero, which destroys the font. Because each text holds its own copy of the sizes, a text whose next `BuildFont` fails still has usable numbers; the header promises that `m_CharSizes` is left as it was. Lazy measuring breaks that promise if the table measures through a font the cache has already dropped: unmeasured bytes would be measured with a destroyed font. Keeping a raw pointer in a lazy table would dangle. Keeping the eager copy defeats the purpose. So the table should own its font, and the cache and every text should each hold a `shared_ptr` to it. A text that keeps the sizes then also keeps the font needed to measure the rest.

`Variable` needs a small per-byte lookup object that answers zero before any font, so `operator[]` call sites probably keep working. `Init` resets it, and the test helper `FixedSizes` has to install a fixed-size table instead of filling the array. The header comment also needs updating. The test should build a lone text at height 13, measure 'x', and then ask for an absurd height so the build fails and the handle goes null. The old font is probably released at that point, leaving no user. It then builds a fresh text at 13 and checks that both texts give equal sizes for 'x' and for bytes the lone text never asked for, including 0xE9 and '\0'.